The "下载文件" menu item in the main window does nothing at all, and neither does double-clicking a file. Choosing it with a file row selected in the listing should open the download window, filled in with that file, so users can actually download files from the site.

Right now TMainFrm::NDownClick is an empty body, and lv1DblClick forwards to it, so nothing ever reaches the download window. That window has probably just been wired up with the files, message dialog, session, status bar and progress bar it needs, so the main window only has to hand it the chosen file. I'll put the work in a separate StartFileDownload and have NDownClick call it. The header comment promises "the last selected file", so I walk every row of lv1 and keep the last one that is selected and passes IsFileRow. That leaves out folders and the placeholder row. If no file row qualifies, or downFrm_ is null, I return without showing anything.

For the chosen row I build the page address from the session's SiteUrl, converted with FromGbk, plus "file-" + id + ".html". I pass it to SetFile along with the caption and the Size, Type and Id subitems, then run the window modally with exec. A test should check three things. A mixed selection picks the last file row. A selection of only folders opens no window. The address comes out in exactly that form.